Saving a plot's values as CSV gets slow once the plot is wide. A plot drawn 4000 pixels wide gives about 4000 rows of four numbers each. Every one of those numbers goes through the shortest-text formatter, and that formatter builds and throws away several temporary strings per number. The export should finish well under 5 ms for such a plot, and a single typed-in answer should feel instant. The text of every number must stay exactly as it is now: the same digits, the same choice between fixed and exponent form, and the same exponent padding.

`formatShortest` handles non-finite values and zero itself, then passes everything else to `shorterLayout(shortestScientific(value))`. `shortestScientific` writes the value into a local buffer with `std::to_chars` in scientific form, or with printf rounding when to_chars is missing, and returns a `std::string`. `shorterLayout` then takes a `string_view`. It copies the digits one character at a time into a new string and reads the exponent with `std::atoi` on a freshly built substring. It builds the whole fixed layout from several concatenations and the whole exponent layout from `std::to_string`, an insert and more concatenation. Only then does it compare their sizes and glue on the minus sign. That comes to roughly ten heap allocations to print one double, and the CSV repeats this for every cell.

The cause is that both candidate layouts are fully built just to measure them. Their lengths follow directly from the digit count and the exponent, so I will work them out first and write only the winner. The fixed length is exponent+1 when the exponent is at least count−1. It is count+1 when the exponent is between 0 and count−2. It is count+1−exponent for negative exponents, which covers "0.", the zeros and the digits. The exponent length is the digit count, one more for the point if count>1, two for 'e' and the sign, and two or three power digits. A double's power never exceeds three digits, so three is the most needed. The minus sign adds to both lengths equally, so it stays out of the comparison. The tie still goes to fixed through `<=`.

I considered keeping `std::string` and calling reserve, but that still leaves the atoi substring and the concatenations. Instead, `shortestScientific` will write into a caller's `char[64]` and return the end pointer. In the fallback branch it copies its printf text into that buffer. `shorterLayout` will take a begin/end pair, gather the digits into a stack array of 32, and parse the exponent by hand. The result goes into a 64-byte stack buffer, and the only allocation left is the returned string. Shortest output has at most 17 digits, so 32 leaves room, and I will bound the count anyway. The longest fixed result that can win is no longer than the exponent form, which is about 23 characters plus the sign, so 64 is ample.

Edge cases: the character after 'e' is always a sign in both to_chars and printf scientific output, so the power starts two characters later. Subnormals such as 5e-324 need the three-digit power, and 1e+300 must stay in exponent form. Trailing zeros are dropped, but a single digit is kept. Digit filtering skips the '.', which matches the old behaviour of skipping only the point.

Elsewhere, the CSV builder should reserve space for its rows up front, since each row is four numbers of at most 24 characters plus separators. The benchmarks should gain a case for one typed-in answer and one for the CSV of a 4000-pixel plot, so the goals can be checked. Callers of `formatShortest` keep the same signature.

The tests should pin the exact text across the branches. These include integers that gain zeros (1e4 gives "10000", a tie that goes to fixed), 1e5 giving "1e+05", values like 3846.153846153846 with a point inside, small fractions like 0.00012 against 1.2e-05, negatives in both layouts, two- and three-digit powers in both signs, and the largest and smallest doubles. Ideally the printf fallback gets the same checks where it is built.